Read parts are passed around as loose JSON objects. Some code asks for "id", "minInclusive" and "maxExclusive". A change feed part adds "read" and "since". The checkpoint stores these same objects. Because nothing fixes their shape, a misspelled or missing key only shows up at run time, and the same fields are written out by hand in several places. I want one typed read part, used for planning, for narrowing to a key slice, and for the checkpoint. It must still serialize to the JSON the checkpoint writes today, including "since".

Right now `PartsInSlice` returns JSON objects carrying only "id", "minInclusive" and "maxExclusive". `NarrowedToSlice` takes any JSON parts, keeps every member and clamps the bounds. Callers build parts by hand. `ChangeFeedParts` turns a position's "etag" into "since" and adds "read": "changes", with defaults for the bounds. `PlanRead` copies each range's id and bounds into new objects. The key-slice test follows the same pattern: it indexes `part["minInclusive"]`, compares `part["id"]` against the range's JSON id, and builds a change feed part literally with a "since" key.

These parts are used as records everywhere, so I'm making them a real type, `ReadPart`, with named fields and a `read` kind. Two helpers, `ItemsOfRange` and `ChangesOfRange`, build a part from a range or position. That way the etag-to-since rename lives in one place instead of in each caller. `PartsInSlice` will return read parts. `NarrowedToSlice` gets a `ReadPart` overload that copies the whole part, clamps `minInclusive` and `maxExclusive` to the slice, and drops parts that end up empty. It also returns nothing for an empty slice. I'm keeping the JSON overload for change feed positions, because those carry an "etag" and possibly other members that must pass through untouched. Calls that pass a braced list become ambiguous, so the test will name `std::vector<ReadPart>` explicitly.

The test has to confirm that narrowing a change feed part keeps `since` and the `kChanges` kind while its bounds become the max and min against the slice. Because the checkpoint stores these parts, the test should also round-trip a part through `nlohmann::json` and get an equal part back. That needs equality and to/from JSON on the type. The serialized form should still carry "since" holding the etag string. The range comparison now reads `r["id"].get<std::string>()` against `part.id`. Any other code that still indexes parts as JSON needs a look.